The keyboard tests cover the main window and its other dialogs, but not the Cookies Manager or the index.dat viewer. Nothing checks that these two open from their menus by letter alone, or that each starts with the focus on its default button. Nothing checks that Tab walks their controls in layout order back to that button, or that Esc and Enter do the right thing. For the Cookies Manager, Esc must write nothing and OK must store the keep list exactly as it stood. Without coverage, a broken tab order or a wrong default button would go unnoticed by anyone who works without a mouse.

The keyboard suite already presses Alt with a menu letter and then an item letter, and it answers dialogs with Enter and Esc. So far it only does this for the main window and the other dialogs. The two tool dialogs, which open from the Edit and File menus, have control IDs in the resource header now: the IDC_CK_* and IDC_IDX_* sets. I can name their controls in a test without guessing numbers. I'll write one table-driven test that opens each dialog twice, once to leave it with Esc and once with Enter. That way both keys are exercised through the real mnemonic path and not through a WM_COMMAND sent from outside.

Pressing a letter only reaches the menu if the main window is in the foreground and a child of it has the focus. Before each round I wait for Foreground(main_) and for the focus to be inside main_. After the Alt+letter I wait for MenuOpen before I send the item letter, because otherwise the letter can arrive before the menu is up. For each dialog the expected tab order is a vector that ends with its default button. The last entry is therefore also the control that should have the focus when the dialog opens: IDOK for the Cookies Manager and IDC_IDX_SHOW for the viewer. Static labels, the progress bar, the line and the total group are not tab stops, so I leave them out. If one of them did take the focus, the walk would catch it and report which control ID had it.

The Esc round is where I walk the tabs. For the Cookies Manager I first click Remove All, so the dialog holds a change that Esc has to throw away. I seed Cookies.dat with a keep list of one name, gone@site[1].txt, whose file does not exist. The Enter round on the Cookies Manager then presses OK with nothing moved. At the end the file must be byte for byte what I wrote. That pins two things at once: Esc wrote nothing, and OK kept a name whose file has gone without reformatting the section. I read the file in binary so the \r\n line ends are compared too. This is why I need fstream and the istreambuf_iterator include.

Enter on the viewer means Show, and with an empty or default name that could do real work. To make it deterministic I set the name field to a path in a folder that does not exist, then press Enter. The refusal should be a message box owned by the viewer and carrying the same caption as the viewer. DialogOf finds that box by owner and caption, not by whichever window happens to be in the foreground. Enter dismisses it. After that the focus should be back on IDC_IDX_FILENAME so the user can correct the name, and Esc closes the viewer. For this dialog the final press is Esc, not the loop's key.

The Cookies Manager caption comes from MORVEL_COOKIES_CAPTION and the viewer's from MORVEL_INDEXDAT_CAPTION. Both are narrow strings, so I convert them with Wide when looking for the message box. The focus wait in the tab walk carries a message with the caption, the expected ID and the ID that actually has the focus, so a failure in the tab walk says where it went wrong. Each round ends by waiting for the dialog window to disappear, which confirms that Esc and Enter really close it.

The test should pin down the following:
- Both dialogs open by menu letter.
- The initial focus is on the default button.
- The full tab cycle runs in layout order back to that button.
- Esc discards changes.
- OK writes the list unchanged.
- The viewer refuses a missing file and returns the focus to the name field.